Three grid windows (signal details, instance details, matrix) each carry the same transaction callback for the associated-component library's dialog steps. The instance-details and matrix grids also share the same PUPD lookup. I want that logic in one tested place, so the copies cannot drift apart.

Today CommitAddTerminationTransaction does what the other grids' RenewAssocCompTransaction does. It returns nullptr unless a CKXTransaction is started and owned by this grid, fetches the current transaction object, and, when that object exists and the step name matches "Add Termination" case-insensitively, runs a grid-specific hook. For this grid the hook is SelectionHasAssociatedInstance. Then it returns the transaction. Only the hook differs between grids. So I'll call a shared helper that takes the grid, the step name and a callable, and pass a lambda that calls SelectionHasAssociatedInstance. I'll also move the duplicated PUPD-set query next to it.

The helper must keep the exact conditions. A transaction owned by another grid returns nullptr, other step names skip the hook, and the name match ignores case. It should also accept an empty hook. A test should pin down five cases: no open transaction, a transaction held by another grid, "Edit Termination" not hooked, "add termination" hooked once, and a null hook still returning the open transaction.